Every place that loads a required screen layout builds its own error-reporting label inline, repeating the section name, class name and key as loose strings. Nothing keeps those labels consistent or shows in one place which layouts the game needs. Each required layout should be declared once, so its reporting label cannot drift between sites.

In GameModeCheckNewGameState::enter, the ask-new-game prompt goes to showLayout with a source built inline by LayoutSource::screen("GAME MODE", name, "asknewgame"). The same pattern repeats for credits, the in-game menu, the frenzy meter, the high score table and the level-complete bubble. Some sites use LayoutSource::screen and others LayoutSource::key, each with hand-typed strings, so a typo or an inconsistent section name would only show up when an error is reported. I am moving each required layout into one shared header, RequiredLayouts.h, as a descriptor that knows its label and can produce its source given the class name. Call sites then just say layouts::kAskNewGame.source(name). Where a descriptor also carries the file path, as kGameOver.file does, I can point the existing path constants at it.

Here only the include and the one showLayout source change. kAskNewGameLayout and the timing arguments stay untouched. A test should check that each descriptor's source() gives the same label the inline call gave before, so error text does not change.